In the country picker, pressing Return or Space while the current row is the last chosen country misbehaves. That country's checkbox is disabled so it cannot be unchecked, but the key is then passed on. Return closes the picker as if "done" had been pressed, and Space probably types a blank into the search box. The key should belong to the row: nothing changes, the country stays checked, the picker stays open, and the search text is left alone.

In CSelectCountries::MessageHandler, Return and Space from the search edit look up the row at the list's current selection. They toggle its checkbox and set bHandled only when that box is enabled. A disabled box marks the last country still chosen, so for that row the key falls through as unhandled. Return then ends the picker, and Space probably reaches the edit as a character. The fix is to treat the key as handled whenever a row with a checkbox is current. The toggle stays conditional on IsEnabled. I considered ignoring keys on disabled rows more broadly, or making the picker refuse "done" separately. Both miss the point: the key is aimed at the row, so swallowing it is the consistent answer. If there is no current row or it has no checkbox, the key still falls through, so Return without a current country still finishes the picker as before.

The test should open the picker and move down to a country that is not ES. It checks that country with Space, then clicks ES off so the moved-to country is the only one checked, its row disabled and still current. It then sends Space and Return, expecting each to be taken and the checked set unchanged. After pumping messages for a while, the window should still exist, and the done sink should have no calls.